In surcharge figures, the levels of the ground's steps are placed after every other text. Sometimes the blocks' labels, the wedge's widths, angles and point numbers have already used all the room, so a level such as "+5.27" or "+4.24" gets no place. A step's row can also push another text onto the ground. Every step's level should be readable at a glance.

Right now draw_surcharge_parts calls draw_surcharge_levels and keeps its placed level texts. It then places the blocks' labels and the wedge's width, angles and point numbers. Only after all of those does it call draw_surcharge_ground_steps, which looks for room at each run. By then the crowded spots are taken. I could try to squeeze more candidate positions into that last pass, but the root problem is the ordering. So I'm moving the steps into the level column layout as entries of their own, placed before those other texts. A step entry keeps its run as the line and puts its text at the figure's edge, tied by a leader to the run. Its text either stands on the run or sits in the column. That late call goes away.

The level-column change in another file needs care. In one seed, a step's row in the column pushed "+4.15", a text of the layers under the ground, onto the ground. When a step's row leaves another column text no clear place, that step should be placed only at its run. place_run_levels also needs one more candidate row: when two column texts of nearby levels sit closer together than a line's pitch, midway between them, so level order still holds. The unit test should pin that case. The seed test should keep 4700001, 4700006, 5400009 and 5400002 readable, skipping when Qt is absent.